The discovery test for a sensor whose hidraw node cannot be opened fakes that case by giving the sensor no node at all. Device listing is about to skip devices whose node is not there yet, because the kernel lists a device before it makes the node. Once it does, that fake sensor is never found, and the test stops checking anything real. The test should instead cover the real case: the node exists but the current user may not open it. Discovery must then report "Found device but could not retrieve device handle.", keep the sensor registered, and not report it as new a second time.

Right now `NodeThatCannotBeOpenedIsReportedByDiscovery` plugs a `HidSensorRecord` with `hasNode = false`. It checks that a probe open succeeds and a read-write open fails. Then it calls `DeviceFinder::FindSensorHidDevice` in this process and expects the "could not retrieve device handle" exception. Finally it checks that `DeviceHandler` still has the sensor and that a second find returns false. This only works because a missing node counts as "cannot open". The enumerator is about to stop listing HID interfaces and USB devices whose node is missing, or whose node path leads to a different device number, so that discovery never registers something it cannot open. After that, a node-less sensor never reaches the finder, and the test as written would fail or prove nothing.

The honest way to get "node present, open refused" is what `UserWithoutAccessToTheNodeStillSeesTheSensor` already does. It makes the pty behind the node root-only and re-runs this binary under `setpriv` as uid 65534. Discovery has to run in that unprivileged process, so the test binary needs a second small-program mode next to `--try-open`. I'll add `--try-find` in main. It runs one discovery step, prints the error text, each registered sensor name, and whether a second step finds one as new. The parent test then compares that output as a single string. Checking in-process with a chmod would not work, because root opens the node regardless of its mode.

Rather than copy the chmod and popen plumbing, I'll lift it into a helper, `RunAsUserWithoutAccess(bus, sensor, arguments)`. It returns the child's output as an `std::optional<std::string>`, or nothing when the process is not root or `/usr/bin/setpriv` is missing. Each test then does its own `GTEST_SKIP`, since skipping has to happen in the test body. Because the helper returns a value, the `ASSERT_*` macros no longer compile there, so the chmods become `EXPECT_EQ`. If `popen` fails, the helper records `ADD_FAILURE` and returns an empty string rather than nothing, so the caller does not mistake a broken run for a skip. The caller's expected output then also fails to match. The helper still makes the test bed root 0755 and the ioctl tree 0777 so the other user can read the bed, and it still expects `pclose` to return 0, with the output attached to the message. Arguments are passed already shell-quoted by the caller where needed.

Edge cases: the expected output pins the exact exception text, the registered line carrying `sensor.DeviceName()`, and "found again=0". A regression where the sensor is registered only after a successful open would show up as a repeated error instead of "found again=0", or as a missing registered line. The new comment says so: the sensor is registered before its node is opened. The moved test now skips where the old one did not. That is the price of exercising a real permission failure, and it is reported as a skip with the same message as its sibling.

Other pieces move with this. The fault-injecting run tree now always creates the hidraw node and marks it as refusing the open instead of dropping it, so its expected open result becomes EIO rather than ENOENT. The device-number check `IsDeviceNode` moves into `UdevDevice::NodeIsThisDevice` so the enumerator can share it. The enumerator gets its own test for devices listed only once their nodes are there. The test file needs `<optional>` and `<string>`.

What the tests should pin down: an unprivileged user still probes the sensor but cannot open it read-write ("probe=1 readwrite=0"). Under the same conditions, one discovery step reports the handle error, leaves exactly this sensor registered, and a second step finds nothing new.